The magnetic-window tests have grown long and repetitive. The snap checks repeat the same call twice per case. Several small tests cover what is really one scenario split in pieces: breaking a dock by dragging away, validation after a partner moves, and the step-resize "not live" case. A namespace is also closed and reopened midway for no reason. I want this test file shorter and easier to read, in line with the trimming going on in the other test files. Each behaviour it guards today should still be covered by at least one assertion.

Today the `MagneticSnap` test calls `SnapAgainst` twice for most cases, once to check `dock` and once to check `placed`. It checks `placed` only for the cases that dock. Every case uses the same 310×150 size and the same partner with a distance of 10, so it is a table with four varying numbers. I plan to turn it into an array of structs holding x, y, the expected dock and the expected placed corner. A loop then calls `SnapAgainst` once per row and checks both fields, streaming the coordinates on the dock check so a dock failure names its row. This also tightens coverage a little. The three `kNone` rows now assert that `placed` equals the proposed rectangle unchanged, which pins down "no snap means no move". The narrow-partner case, where the first test wins, stays as it is, with the partner rectangle written inline.

Next I look at the `Desk` fixture tests. `DraggedWindowSnapsAndBothSidesRecordTheDock` ends by dragging `other` to a free spot. `DraggingAListWindowAwayBreaksItsDock` starts by docking `list` to `panel` again. I can merge them. After the first snap, dragging `list` to (300, 400) shows three things: the proposed place is taken as is, both sides drop the dock, and dragging `panel` no longer carries `list`. Dragging back to (305, 36) snaps exactly to (300, 30) and restores `kLeftOf`. That covers what both old tests said. The one thing lost is a separate check on a window that was never docked, and the "taken as it is" check still covers that.

In the same way, `ValidationKeepsOnlyExactRelations` is only a prelude to hidden partners: dock, nudge `list` by one pixel, call `ValidateDocks`, and expect `kNone`. I move it to the top of `HiddenPartnersBreakDocks`, which I rename to `HiddenOrMovedPartnersBreakDocks`. The next `Drag(list, 300, 0)` docks again, so the hidden-window part still starts from a clean dock.

For step resize, I fold `SmallerThanTheStartIsNotLive` into the grow-and-shrink test as a second `StepResize` named `big`. This keeps the check that following to (346, 260) gives 346×250 and is not live. I drop the follow-up that going back to 414 becomes live again. The grow test already covers live resizing, and I am accepting that trade-off on purpose. The zero-step guard stays right after it.

For `PlatformToChoose`, the four cases that must return an empty string can be joined into one `EXPECT_EQ` on their concatenation. The result is empty only if each one is empty. The cost is that a failure no longer says which input broke, but the printed value usually makes that clear. Finally, the file closes `namespace {` and `brondavel::app` only to reopen them for the start-up places section. I replace that with a plain comment, so everything stays in one anonymous namespace. I need to check that nothing later depends on the break, such as a name that would now clash with a helper like `Overlaps`.

The other test files are being trimmed the same way, so this follows the shared approach rather than inventing a new one. The main thing to confirm after the edit is that the table rows hold the same numbers as before. In particular, (−318, 7) should land at (−310, 0), (9, −141) at (0, −150), and (−10, 160) at (0, 150). The merged `Desk` scenarios should also keep their order-dependent setup intact.